The installed-package test checks that the installed MIME package is what the system uses to recognise .jsb files. Today it also searches /usr/local/share, so a copy installed there by hand could answer in its place and hide a broken install. The test must see only the installed package and the system's own data.

Right now main sets XDG_DATA_DIRS to the install root plus prefix's share folder, then /usr/local/share, then /usr/share, before the QCoreApplication starts. The test MimeTypeKnowsJsbFiles is meant to prove that the freshly installed MIME package defines the .jsb type. But if a developer has ever installed a copy under /usr/local, that copy can satisfy the lookup and the test passes for the wrong reason. The same goes for a copy in the home folder's data directory, which Qt probably reaches through XDG_DATA_HOME and not through this list.

I am dropping /usr/local/share and keeping the installed share folder followed by /usr/share, since the package still has to sit among the base system's definitions. I am also updating the comment to say that no hand-installed copy may answer. This does nothing about the home-folder copy. It still needs a look: XDG_DATA_HOME is redirected elsewhere only in the bench code, so this test would probably need to point it at a scratch folder too. The test itself stays as it is. It should still find the .jsb type, and a stray copy under /usr/local should no longer be able to make it pass.